When several clients search the Postgres-backed registry at the same time, lookups slow down badly. Each returned name is converted from UTF-8 to GBK separately, and eight concurrent clients end up waiting on the character-conversion library. Lookups should stay fast under concurrency and return the same names as now.

Right now, PostgresRegistry::Pool::lookup walks the result rows up to the limit and calls utf8ToGbk on each field in turn. Every conversion opens its own iconv descriptor, and opening descriptors seems to serialize on a lock inside iconv. With many names per lookup and several clients, that is a descriptor open per name, and the clients queue. Caching a descriptor per thread is one alternative, but it changes utf8ToGbk and its lifetime handling. Converting once per lookup fixes the cost locally. I join the capped rows with '\n' separators, convert the whole string, then split it on '\n'.

That only works if a name can never contain a line break. It holds because the source file has one name per line. The row cap must still stop at limit, and found.more still compares rows against limit. A test should check that a multi-row lookup returns the same GBK names in the same order as per-name conversion, that an empty result gives no names, and that more is set when rows exceed limit.